Several rough edges in the lab order server need fixing. When an upload is refused before its body is read, for example over bad credentials or a foreign form content type, the connection is simply cut. The client then often sees a broken connection instead of the refusal. A text part that is too large is reported as a "malformed form" when it should be a clear size refusal. Pictures are written to disk in many tiny writes. Requests answered by a fault rule lose their TAN in the request record. A customer's PIN is stored there unmasked.

Today, when HandlePost refuses an upload over bad basic authentication, or ReadForm sees a content type that is not the client's, the code sets ex.closeConnection and answers without consuming the body. A client that is still sending a picture runs into a reset before it can read the 401 or the 101 document. That defeats the point of the refusal. I want those paths to read and discard the body first and keep the connection when that works. A small helper takes the ContentReader, counts the bytes and returns false once the running total passes maxRequestBytes. closeConnection then becomes the negation of that result. A huge body still gets cut, and the answer closes the connection. A normal one is drained so the client finishes sending and reads the answer. I use maxRequestBytes on the auth path as well. A refused upload is not going to be stored, so the upload limit would only make us read more for nothing.

For oversized in-memory parts, FormCollector fails the write with a "larger than N bytes" error, and ReadForm wraps every parser error as 101 "malformed form". A flag set at that exact spot in the collector lets ReadForm pick code 106 with HTTP 413 and pass the size message through unchanged. Every other parser error stays 101. Only the in-memory branch sets the flag, so a failed file write is not mistaken for a size problem.

Picture parts currently hit ::write once per body piece. I'll append to a pending string and flush once it reaches a 1 MiB block. Finishing a part must flush before fsync, otherwise the tail is lost while the MD5 and size counted it. If a flush fails, the part fails with the same "cannot write the received file" error. On an aborted form the destructor closes the descriptor and the pending bytes are simply dropped, which is fine because that file is not kept.

The GET and POST handlers duplicate the exchange setup and the fault-rule answer. I'll fold these into Begin and AnswerByRule. Both currently refuse with 200 for a status rule and with the rule's number as the HTTP status for an Http rule. An Answer rule gives plain text. The merged version also sets status 0 for GET, which the GET branch did not do before. For POST, calling NoteDocument before answering probably fills the TAN and decoded document from the form; I need to check what it records. For GET, the TAN comes from the "tan" query parameter, so fault-answered requests show up against their order. The part-order check in HandleUpload moves into ExpectParts, so other requests can reuse it. Its messages name the request through ShortRequestName and list the expected parts.

Smaller items come along with this. The pre-routing handler erases any X-Labd-Content-Type the client sent before setting its own. Otherwise ReadForm could read the client's value instead of the real Content-Type. MaskSecrets also masks CUSTOMER/PIN fully. Record switches to ExecWithoutSync, probably so each logged request does not pay for a disk sync. I should confirm that helper exists on the database wrapper. The other file's HtmlEscape goes away in favour of XmlEscape for the table rows, and long lines get rewrapped to the narrower width.

Tests should check several things. An unauthenticated small upload gets the 401 document and the connection stays usable. A body over maxRequestBytes still gets an answer, followed by a close. An oversized text field yields 106 with HTTP 413. A picture written in many pieces keeps its MD5 and size. A POST fault-rule answer records its TAN. A stored request never shows the PIN.